Writing a file atomically today takes the whole content as a single QByteArray. A store that rewrites a large file has to assemble every byte in memory first, even when most of it already sits elsewhere. The atomic write should also accept content given in separate pieces.

Right now writeFileAtomically takes one QByteArray, and the helper writeAllBytes loops ::write over it until every byte is out. After that the function fsyncs, closes and renames. The secure store is about to keep long values, such as subscription bodies of megabytes, in their file version and not in memory. A rewrite should copy those values out in pieces next to the short bits it builds itself, without joining them into one buffer. So I add an overload that takes a std::vector<std::string_view>, with the same error and beforeRename parameters. The header then needs <string_view> and <vector>.

I will not duplicate the temp-file, fsync and rename logic. The QByteArray overload wraps its bytes in a single view and forwards, so both entry points share one path. writeAllBytes moves to string_view with a size_t count. If any piece fails to write, the temporary file is abandoned and removed, as the single-buffer path does now. Tests should check that several pieces, including empty ones, land in order. They should also check that beforeRename returning false still leaves the temporary file behind.